The program's entry point is still a placeholder. It creates a plain Qt application, sets the name "VuskShop", pops up an information box and exits with 0. The real program never starts. It should instead take its title and version from the program information, pick the edition from the name it was started under, create the data module and the main window, which runs start-up and login, and return a meaningful exit code.

Right now main builds a QApplication, sets a hard-coded application name, shows a QMessageBox and returns 0. None of the shell is reached. There is no data module, no connection, no main window and no crash reporting. I want a guarded application object so that failures are caught. The name and version should come from zuk::ApplicationTitle and zuk::ProgramVersion. Automatic dialog answering should be installed when it is asked for. argv[0] and the remaining arguments go into the start-up options. The edition is derived from argv[0] itself, not from a resolved path, because a link has to keep its own name for edition selection. The crash report also gets the version and that edition key.

Order matters. TMainData has to exist first, unconnected, since its constructor registers itself and declares the datasets without opening anything. After that comes TMainForm, whose construction runs start-up. I wrap that construction in crash::guard so an exception becomes a failed start and not a crash. Start-up may ask to quit deliberately, for example after a cancelled login. So a requested exit code from sys::requestedExitCode takes precedence. Otherwise, a failed guard or a missing form returns 1. Only after that do I show the form and enter sys::exec. Going through the seams, and not calling QApplication::exec directly, should let tests drive the loop. A test should pin down that a requested exit code is returned unchanged and that a thrown start-up gives 1. The patience dialog comes later.